The simulated logger answers every protocol command from one long switch that mixes clock, recording, reservation, sensor, memory, name and alarm handling, and computes the clock even for commands that never use it. That makes it hard to read, review and extend. I want command handling organised by command family, with every command answered exactly as it is today and unknown commands still rejected.

Today `SimulatedLogger::execute` reads the opcode byte, builds a `reply` lambda that captures the raw code, computes a `CivilTime` from `calendarSeconds()` up front, and then switches over every opcode inline. Clock writes go through `setClockFields(code, b2, b3)` and return nullopt on failure, and `ReadMemory` copies four bytes from `m_memory` starting at `b2 * 256 + b3`. I plan to keep `execute` as a thin router: cast to `Opcode` once, group the cases by family, hand each group to a private member per family, and keep a `default` that returns nullopt so unknown opcodes are still rejected. I prefer this to a lookup table because explicit case lists keep the routing easy to audit against the protocol.

For the helpers to take `Opcode` and `RecordingInfo` in their signatures, the header has to include `core/link/Protocol.h`. The `reply` lambda becomes a free function that takes the opcode, since it can no longer capture `code`. Only the clock helper computes the clock now. `setClockFields` probably still expects the raw byte, so it needs `toByte(op)` or a signature change, and that still needs a look. `Unnamed87` is an unclear name, and I route it with memory without guessing its meaning. Tests should check that each opcode gives the same answer as before, that unknown opcodes are still rejected, and that invalid clock writes still return nullopt.